A paid room order is settled by a notice that only shows the order text came from us. The buyer holds that text, so the notice does not show the payment side saw the order paid. The notice should carry the payment side's own word: order, trade number, amount and paid status, signed with a notify secret only the service and the payment side share.

Today PaySign holds one secret. It signs the order text with it, and verify splits a returned text at the last "&sign=", caps it at 4096 bytes and compares the MAC in constant time. payNotice then parses the body and marks the order paid when id, room and amount match a pending order. The only proof is our own signature on text we gave the buyer, so the notice cannot stand for the payment side's confirmation. I am giving PaySign a second secret, the notify secret, taken in the constructor. The order signing stays as it is. A separate check recomputes the notice's signed text from its fields and compares hex HMAC-SHA256 in constant time.

I rebuild the text from the fields in a fixed order (orderId, tradeNo, amount, status) through FormCodec::encode rather than trusting a raw string with "&sign=" split off. That way the endpoint reads exactly the values that were signed, each length-checked first. Every place that constructs PaySign needs the notify secret. The dev payment client must percent-encode the same way FormCodec does, and that still needs a look. Tests should cover these: a genuine notice settles once; changing any field after signing, or using another secret, is refused; a repeated or second trade does not settle again.